The VST 3 process call does too much per-block bookkeeping on the audio thread. It copies every host bus record into the module's own records and copies the silence flags back afterwards. Point intake runs through an object passed by reference. Busy sessions, such as a FADER BANK with many buses, pay for this on every block. The per-block overhead should be cut without changing what the module computes.

Today UtilityPlugin::process runs takeBuses on the host's inputs and outputs. That copies numChannels, silenceFlags and the channel pointer of each AudioBusBuffers into the hostInputs and hostOutputs arrays. When the outcome is Ok, it then writes each output's silenceFlags back into data.outputs. Our BusBuffers already has the same fields as AudioBusBuffers. I want to make its layout match the VST 3 record exactly, then reinterpret_cast data.inputs and data.outputs straight into the block. The adapter gets static_asserts on size, alignment and each field's offset, so a layout drift fails the compile. The member arrays and the copy-back loop go away. I need to say in the BusBuffers comment that the layout is VST 3's and that other formats fill records of their own.

Point intake works the same way: Module::process builds a PointIntake and hands it out by reference. I'd rather pass a small IntakeTarget (work, kind, numSamples) and let takePoints construct the PointIntake as a local, probably so its counters can stay in registers. The destructor still sets pointCount when the source finishes. add should return false once the block is full, and true when it skips a point that is out of range or not finite. Tests should pin down four things: silence flags written by the module reach the host, points over kMaxBlockPoints are dropped, out-of-range points are skipped, and same-offset points merge to the last value.